Two bounded downloads each carry their own copy of the same size rule: the update package download and the API client's content download. Both refuse a reply whose announced length is over the bound and end the transfer at the piece that would pass it. They differ only in the error text and in where the limit comes from, so they can drift apart. The rule, its limits and its TooLarge messages should live in one place. Behaviour and messages, such as "the package is larger than {} bytes", must stay as they are.

Today PackageSink keeps a raw max_bytes_. It refuses in on_reply_head when content_length is present and greater than max_bytes_. In on_body it fails when piece.size() exceeds max_bytes_ - written_, and it builds its own TooLarge error. The API client's FileSink does the same through a file-local ContentBound and content_bound(), which choose between the entry's size and the unsized-content limit. kMaxPackageBytes sits in the update download header and kMaxUnsizedContentBytes in the API client header. It is one rule written twice.

I want a shared DownloadBound in api/download_bound.hpp. It offers refuses(optional length), passed_by(written, piece) and error(), and a constructor for packages and probably one for entries. Both sinks then hold a DownloadBound. PackageSink builds it from max_bytes with DownloadBound::for_package and keeps too_large_error() only as a forward to bound_.error(). I move the constant there too, so UpdaterSettings defaults to drive_core::api::kMaxPackageBytes. That is better than having the update code reuse ContentBound, which would tie it to the API client's internals and its entry-size wording. The header comments should point to the shared bound rather than restate it.

The edge cases are the exact comparisons. A length equal to the bound must pass and only one over it is refused. A missing length is never refused at the head. passed_by must not underflow, which holds as long as written never exceeds the bound. Tests should pin a package announced at max and at max+1, a body that reaches exactly max, one piece that crosses it, and the unchanged error texts for both the package and the entry-sized and unsized content cases.